When the SEPA run reads ahead, it gathers the records each entry names, grouped per table. For every entry it checks again whether that entry's table exists, fetches the table and scans the groups collected so far. With large debit lists that name a handful of tables, this repeats the same lookups thousands of times. Each distinct table name should be resolved once. The grouping, and the skipping of empty or unknown names, should stay exactly as now.

In ReadAheadFrom, the `add` lambda is called once per entry. Each call runs `tables.Exists(sTable)` and `tables.Item(sTable)`, then does a linear scan of `named` comparing table pointers to find the list to append to. So the cost per entry is a host lookup plus a scan over the groups, even though entries usually repeat a small set of table names. I want to remember, per name, which slot in `named` it maps to. That slot can also be "none" for names that are empty or don't exist. Then each name is resolved only once. A `std::map<std::string, std::size_t>` keyed by name does this. I use `try_emplace` with a sentinel (`-1`), so a name seen for the first time starts out as "none" and is only resolved when it is newly inserted. I store an index rather than an iterator or reference because `named` is a vector and `push_back` may move its elements.

Two different names could still resolve to the same table object, for example aliases or differences in case, depending on how `Tables` works. So on first sight I still search `named` by pointer and reuse a match. That keeps the current behaviour where one table gets one list. Empty and missing names are cached as "none" and quietly dropped, the same as today, and the order of OIDs inside each list stays the same. A test should pin down that entries repeating one table name end up in one list, in order. It should also check that two names resolving to the same table share a list, and that empty or unknown names contribute nothing.